Today the comparison of a written SBML file against the engine's start values is too lenient. A formula may be dropped from the comparison with only a warning, for any reason at all, even when its value could simply be computed. The comparison should excuse a formula only for a small, fixed set of reasons that can be checked against the file itself. It should also check that a verified model produces a file with no libSBML errors, so that real write bugs stop passing silently.

Right now the EngineStart struct describes each formula by its value, the texts shown for it, its variable and what it reads. A formula left out with a warning leaves its variable's start to the file's own number, and then neither that variable nor anything that reads it is compared. Nothing limits why a formula may be left out, so a writer that gives up on a value it could compute still passes. I want the reason to come from a closed list that the file and these declarations can show. The list lives in LeftOutReason in SbmlStartMeaning.cpp and covers a reaction without species, math SBML cannot hold or that reads such math, self-reads, a formula that names a rate the file does not hold, an event assignment to a rule-set variable, and the rest of an event dropped that way. "Cannot be evaluated" should never count when evaluation actually produces a value.

To support those reasons the checker needs facts that only the builder knows. First, whether a formula calls a function with an argument count SBML math does not take; that goes in a new unwritable flag. Second, which reactions have neither reactant nor product; level 2 version 1 cannot hold these. Third, which of those are mass-action laws of no reactant, so their rate is not stated and anything reading it has no value the write can know. I also add a verified flag. The builder sets it when the model's verify call raises no error, and then the written file must hold no libSBML error of severity error, with unit checks left out. A test should confirm that an unjustified omission fails, and that a verified model whose file has errors fails.